Reading a log file that has already been imported silently adds a second download with the same events, so an operator who picks the same file twice gets duplicate data with no warning. The reader should notice a repeat and ask before importing it again. Also, a file that changes while it is being read should not be backed up or deleted, because whatever the logger added to it would be lost.

Today loadFile just reads the whole file into state_.Ms1, and disposeOfFile renames or deletes the path afterwards. Nothing checks whether the same content was imported before, and nothing checks that the file on disk is still what was read when it is moved. For the second problem I plan to keep what was read and compare it with the file right before disposal. If the file differs, it stays where it is and the operator gets an error telling them to read it again once the logger has finished. If the file cannot be reached, the usual "could not back up" or "could not delete" message is shown with the reason. The move itself goes through a helper that is given the file held by the snapshot of what was read. The disposal check also has to respect keepFiles_ and both registry flags.

Repeat detection probably keys on file content, and that breaks two tests. serialNumberIsCharacters6To9OfTheName writes goodRecords(1) into six files, so they are byte-identical and would now trigger the prompt. Each file needs its own load number so its bytes differ. In eachFileIsOneDownloadInTheOrderGiven, reading `a` a second time must now be confirmed, so the test answers mbYes on the prompter first. That pins down that a confirmed re-read still adds a download with the same events, 10 and 11.